The program still shows stale and sloppy text in three places. The tips box in the player entry form has typos: "its its predicted final position" and "Courtsider willl". The invalid-round warning in the options dialog carries a different title from every other message box. The About box says the product is "for Windows 95/98/NT", but it now runs on Linux and Windows. These should read correctly and consistently so users see polished, accurate wording. The dialog tests that pin the exact texts need to follow.

Right now the dialog tests check the exact user-facing strings. The tips test expects the duplicated "its its" and "willl". optionsRefusesRoundWithoutFirstDigit expects the "Invalid input value" stop prompt to be titled kApplicationTitle. aboutBoxTexts expects lblProduct to read "Courtsider 99 for Windows 95/98/NT". These tests have been locking in the mistakes, so fixing the visible text means fixing the expectations alongside the source.

The product string lives in TfrmAboutBox::kProduct, and it becomes "Courtsider 99 for Linux and Windows". The About test still compares against a literal rather than the constant, so it catches an accidental edit to the constant. The tips lines are probably stored in the tips dialog's source, and those must be corrected word for word to match. For the options warning, I switch its title to kMessageTitle, which appears to be what the program's other boxes use. I still need to look at the options validation code to see where it passes the title. It also needs a check for other prompts that still use kApplicationTitle where they should use kMessageTitle.

The test should keep pinning the prompt's text, title and Stop icon, plus the bold product label, window title and size. I add a short comment saying the warning is titled like every other box. That way nobody later reverts it to the application title thinking it was intended.